When a POP3 message arrives far too slowly and the download is abandoned, the French error message gives both the elapsed time and the time a slow link would have needed, in whole minutes rounded down. Short or close durations come out wrong or identical, for example "2 min" against "2 min", so the user cannot see why the download was cut. Durations should read precisely: seconds when short, minutes and seconds up to ten minutes, and whole minutes beyond that.

Today `minutesText` divides the milliseconds by 60000 and clamps the result to at least 1, so it always prints whole minutes rounded down. In `handleMessageData`, the slow-download failure fires when `elapsed > allowanceMs_`, and both values go through that helper. The allowance includes `AllowanceMarginMs`, which is two minutes, so both figures often fall between two and a few minutes. Flooring then hides the gap. Elapsed at 2 min 40 s and an allowance of 2 min 10 s both print "2 min", and the sentence "reçus en 2 min … en moins de 2 min" contradicts itself. Anything under a minute is shown as "1 min".

I will replace the helper with `durationText`. It rounds the milliseconds up to whole seconds. Under 60 s it prints "N s". Under 600 s it prints minutes and the leftover seconds, e.g. "2 min 25 s". From 600 s on it prints whole minutes rounded up, because seconds add noise at that scale. Rounding up keeps a nonzero duration from showing as "0 s", and since both figures use the same monotone rounding, elapsed never prints below the allowance. Above ten minutes the two can still print the same whole-minute figure, so the rounding there may deserve a second look. Both call sites switch to the new name. Tests should cover the boundaries: 45 000 ms gives "45 s", 59 001 ms rounds up to "1 min 0 s", 145 000 ms gives "2 min 25 s", 599 500 ms rounds up to "10 min", and a long value rounds its minutes up.